The posting library's journal check handles a record cut off at the end of the journal, but not a record that was torn by a power cut. In that case the file keeps its length and the lost bytes read back as zeros. Today such a record can pass as whole, so a post that never fully landed is counted as in.

The post that first creates the journal also reports success without making the journal's name durable in its folder, so a crash can lose the whole journal after a reported success. Both of these undermine the guarantee that a reported post really is in.

The journal check counts whole records and trims a partial record at the tail, so a later post never lands behind a fragment. Its cases cover a cut after a line, a cut inside the record's end marker, and a bare fragment. All of these are short files. None of them covers a power cut that left the file at its full length but zeroed part of the final write. Such a record can have every delimiter it needs after the zeros, for example the trailing "<*>\r\n\r\n", so a structural check probably reads it as whole. That would count a post that is not really in.

I want the check to treat any NUL byte inside the final record as damage and remove that record the same way it removes a cut-off one. I am not adding a per-record checksum, because that would change the on-disk record format for every existing journal. Zeros are the specific symptom the failure leaves, and journal text never legitimately contains NUL, so the test for them is cheap and exact.

The table gains three end-of-journal cases:
- A good record followed by one with zeros in its middle. The count is 1 and the file keeps only the first record.
- A journal whose only record begins with zeros. The count is 0 and the file ends up empty.
- A good record, then a zero-torn record, then a trailing "[Hea" fragment. The count is 1 and both the torn record and the fragment after it are removed.

These pin the behaviour at the tail only. I still need to check how the existing check handles damage that is not at the end, and keep that unchanged.

The second gap is durability of the journal's name. When the first post creates posted.jnl, flushing the file covers its contents but not the new directory entry. The post should also flush the data folder after writing and flushing the record, and only then report POSTSHIM_OK. Later appends change only the file, so they flush the file and not the folder. Flushing the folder on every post would add cost for no gain.

If the folder flush fails, AppendToJournal must return POSTSHIM_FILE_ERROR and fill the FileFailure with the real Windows error. It must also leave no journal behind, because a file whose name may not survive must not later be read as holding a post. I need to look at the creation path in the store to see where the file is made and make sure the failure path deletes it.

The test drives this through the faulty file system. It arms the second flush under the data folder to fail, then expects the following:
- the file error is returned
- exactly one fault was hit
- failure.error equals ERROR_WRITE_FAULT
- data/posted.jnl does not exist

A second pass records the file-system events for the folder and for posted.jnl, and performs two successful posts. Filtering that log to writes and flushes must give write, flush, flush-folder for the first post and then write, flush for the second. This pins both the order (the folder flush comes after the record is durable) and the rule that only the creating post touches the folder.

The test file now needs the faulty file system header, posting_store.h for AppendToJournal and FileFailure, and win_file.h for DWORD and the error constant.